The read-ahead test that checks workers open directories ahead of the walk and end with it judges this by how many distinct threads have opened a directory, not by whether a thread other than the walk's did. That only works if the walk's own thread is among the openers, which changes once workers stop taking the directory the walk reaches next. The hold in the first entry and the final check should both ask whether a worker opened something. The warm-up walk should not stall up to 10 s waiting for a worker.

Today SlowStart::found holds the walk at its first entry, sleeping 10 ms at a time for up to 1000 rounds, until openers.size() reaches 2. After the walk the test asserts openers.size() >= 2 and calls that "the walk's thread and at least one worker". Both assume the walk's thread is always in openers. I am changing ReadAhead::work so that a worker skips the earliest queued slot when the walk is not already waiting and more than one slot is queued, because the walk's thread usually reads that one itself. With that, which threads appear in openers depends on timing. A single worker opening while the walk's thread has not yet opened anything is a real read-ahead, but a count of 2 misses it. The count only ever proxied the question that matters.

So I ask that question directly. A small helper takes the caller's thread id and, under threadsMutex, reports whether openers holds any id besides it, by comparing openers.size() with openers.count(caller). It is true whether or not the walk's thread is in the set. SlowStart records the id of the thread that constructs it. Because found runs on the walk's thread and the object is built on the test's thread, which also runs the walk, that id is the walk's. The wait loop and the final EXPECT_TRUE both use this helper.

The warm-up walk over w\d0 only exists so that threads a sanitizer starts with the first worker are there before the thread count is taken. It needs no hold. Under the new pick rule a worker may never open anything in so small a tree, and SlowStart would then sit out the full 10 s. A plain FileTreeWalker does the job. The test should still pin down that a worker opened a directory for each stopAt value and, off Windows, that the thread count returns to the earlier figure.